The quantified-comparison rewrite in the SQL optimizer builds IS NULL, OR and AND expression nodes from bare numeric kind codes (23, 9, 8). Readers have to guess what those numbers mean, and the numbers can drift from the real definitions. The same literals appear elsewhere too. Use the named expression kinds instead, so the code is readable and stays in step with the definitions, with no change in behaviour.

In OptRewriteQuantified, for an ALL comparison, each of item and outer that MayBeNull reports as possibly null gets a null test, built as ExprOfKind with kind 23. That test is joined to the condition through qqcbix with kind 9. The result is then conjoined onto the block's QSP_HAVING or QSP_WHERE word with kind 8, or used alone when the word is 0. The same file already writes the comparison's kind as kExprExists, so named kinds exist. Here 23, 9 and 8 stand for is-null, OR and AND. I am reading that from context, so I should check the enum before replacing them.

I will swap the literals for kExprIsNull, kExprOr and kExprAnd in place and leave the logic alone. Other files get the same treatment: the 8 in the join-conjunct helpers and the 100 in CollationNode, which becomes kExprConversion. Since no behaviour changes, the existing tests should pass as they are. A useful extra check is a static check that each constant equals the old number.